When a scrollbar thumb has no width or height, the look-and-feel still strokes its outline, so a hairline appears where nothing should. A zero-sized thumb should draw nothing at all, to match the knob fix made alongside it, so degenerate layouts stay clean.

Right now `VxCLAF_Scrollbar::drawScrollbar` builds the thumb path from `thumbStart + 1`, `y + 1`, and the thumb size and height each shrunk by 2 and clamped at zero. It fills that path in the thumb colour, then switches to black for the outline. When `thumbSize` or `height` is 2 or less, the rectangle has no area. The fill leaves nothing, but the black stroke still shows as a hairline. The fix is to compute the rectangle first and return early if `isEmpty()`. The rounded rectangle is then built from that same rectangle, so the numbers cannot drift apart. I could guard only the outline, but with an empty rectangle the fill adds nothing anyway, so leaving the whole thing out is simpler.

The knob gets the same guard, but only around its ring outline. The test helper's `visible` now requires an area above a hundredth of a pixel, so tests reject marks smaller than that. A test should call `drawScrollbar` with `thumbSize` and `height` at 2 or below and check that no visible path comes out.